A bulk load of many records into the server takes only the trigram search index off and rebuilds it afterwards. The list-order index stays up and is updated row by row. That makes big loads slower than they need to be. Every index on the records beside their key should be dropped and rebuilt the same way. The benchmark's psql floor should do the same so that the two timings stay comparable.

Today the benchmark's floor measurement runs psql in one transaction. It drops ServerSchema::SearchIndexName, runs \copy into programs and serials, sets maintenance_work_mem to 256MB and runs searchIndexStatement() before COMMIT. The server's beginBulkWrite and endBulkWrite handle that same single index. serials_list_order stays in place during the copy. The floor would then favour the tool once the backend drops both indexes. The schema is gaining recordIndexes(), a list of name and creation pairs covering list order and search. So here I loop over it and build two pieces of text: one DROP INDEX per name, and one creation statement per index, each ending with a semicolon and newline. I splice those into the psql script where the single drop and the single creation used to be.

Those pieces carry their own terminators, so the template drops the hard-coded ";\n" after the build slot and the DROP line before \copy. The report text should say "indexes built after" instead of "search index built after". The database here is freshly made, so a plain DROP INDEX is fine; it has no need of IF EXISTS. Other checks, such as the record count, need no change.